Keeping the archive's levels current costs more than it should. Today, when frames are added or the levels are rebuilt, a batch makes a full level row for every bucket it touches, even buckets with too few records to ever keep a row. Its size is capped by how many buckets it spans, not by how many frames it holds. Level updates should make only the rows that are needed, use memory bounded by a batch's frame count, and count every frame exactly once, including in buckets that span several batches.

Today both `addFrames` and `rebuildLevels` feed frames into a `LevelBuilder`. It builds rows for every finest bucket and flushes through `UpdateLevels` once `rows()` reaches `kLevelBuilderRows`. When a bucket reaches a row, `UpdateLevels` remakes it from `forEachKeptFrame`. That contract counts the frames "being counted now", so the store has to know which of a writer's new frames the builder has seen. In the rebuild, `UpdateLevels` gets the next batch's first bucket as `before`, which caps that read. Much of the row work is thrown away, and the memory follows the spread of buckets rather than the number of frames.

I am switching both callers to `LevelBatch`. It holds spans and times of the batch's frames, and `UpdateLevels` decides from counts which buckets get, keep or remake a row. The new contract of `forEachKeptFrame` returns only frames counted before the batch, and the batch supplies its own. So after each `UpdateLevels` in `addFrames` I call `levelsCounted()`, which I expect marks the new frames as counted for the store. How it does that still needs a look. The flush test becomes `frames() >= kLevelBatchFrames`.

The batch keeps spans, not bytes. In the rebuild, the scan's `frame.bytes` probably do not outlive the callback, so I copy each into `held`. Moving the inner vectors when the outer one grows keeps their buffers where they are. I clear `held` only after the flush. A flush still waits for a change of finest bucket, so no finest bucket is split in a rebuild. `batchFrom` starts at 0 and then marks where the next batch begins, and the final call passes it too. Whether the spans from `storeFrames` stay valid until the levels are written also needs checking. Tests should check that a rebuild gives the same rows as incremental adds. They should also cover a batch past `kLevelBatchFrames`, and a bucket that spans two `addFrames` calls, remade with no frame counted twice or missed.